The HTTP client tests are fragile in two ways. First, they hard-code the app's user agent as "HalviDesktop/3.1.1", so every version bump breaks them even though nothing is actually wrong. Second, the "nothing listening" and "ftp" failure cases pick a port by binding a socket, closing it, and then using that number. By the time the client connects, another process can have taken the port, and the case then fails or passes for the wrong reason. The tests should follow the real app version and should always get a connection refusal.

Right now this test file declares its own `agent` string literally as "HalviDesktop/3.1.1". It also has a local `closed_port()` helper that creates a socket, binds it to loopback port 0, reads the port back with `getsockname`, closes the socket, and returns the number. The "nothing listening" and "ftp" cases in `TransportFailuresAreErrors` each call it, so they probably get two different ports. Once the socket is closed, nothing holds the port anymore. Another test or process can bind it before the client's `post` runs. The copy of `closed_port` in the TCP printer support code has the same race. The telemetry test's `unreachable_dsn` does the same thing too.

The support code already has `RefusingPort`, which keeps its socket open for the object's lifetime. I'll create one `testing::RefusingPort` inside the test and build both URLs from `refusing.port()`. Since it lives for the whole loop over cases, the port stays reserved while the client tries to connect. Using one port for both cases is fine: the ftp case should fail on the scheme anyway, so its port barely matters. I'm not keeping a shared `closed_port()` helper, because any version of it is racy no matter where it lives. Other callers, such as the print-job and telemetry tests, move to `RefusingPort` as well. The printer support drops its `closed_port`.

For the user agent, I'll take `halvi::testing::app_user_agent` from version.hpp and include tcp_printer.hpp for `RefusingPort`. The same constants replace the literal version, release and agent strings in the telemetry, print-job and identity tests. The raw socket headers may become unused here, which is worth checking. The test should still pin that every case returns an error within the 500ms timeout, and that the agent header matches whatever the build's version is.